The "Vorgaben" dialog for the trigger-pull (ZF) measurement builds its whole frame by hand: the hint text, the "Anzahl" choice of series length, the "&OK", "&Abbruch" and "&Information" buttons, the start and success log lines, and restoring and saving the window position. The other exercises' set-up dialogs need the same frame, so each copy can drift in wording, defaults or position handling. I want that frame defined once and shared. This dialog should keep only what is its own, the target weight and the free target, and behave exactly as it does today.

Today TZFSetup_Form derives straight from QDialog and does everything itself. It writes "Initialisierung : [Start] Laden ZFSF", sets the title "Vorgaben" and modality, and builds Info_Label1. A local radioGroup helper makes both the "&Sollmarke" group and the "A&nzahl" group (Einzelschuß, 5er, 10er, 20er Serie, with 10er preselected). It creates the three buttons and lays them out with a fixed size. It connects Cancel to reject and Info to Info_ButtonClick, and restores the position from "ZFSFX"/"ZFSFY" with 300, 200 as the default. hideEvent saves the position on a non-spontaneous hide. OK_ButtonClick reads both groups and maps the series choice through a table of 1, 5, 10 and 20, falling back to index 2.

None of that frame is specific to ZF except the target controls. The exercise windows are already moving onto a shared ExerciseWindow base that owns the lamps, the buttons, the timer and the position. The set-up dialogs should get the same treatment: one base that takes the form's short code and its information text, and provides the hint label, the series-length group, the buttons, logging, position handling, the Information button and a helper for the series length. The ZF dialog then passes "ZFSF" and infoText() up to that base. It builds its Sollmarke group with the base's RadioGroup helper and the free-target row, gathers them in one vertical layout, and hands it to finishCreation, which places it between the hint and the buttons. I could instead keep a free helper function here and only share the button row. But that would still leave every dialog duplicating the position and log code, and that duplication is what I want gone.

Several details have to line up. infoText() is called in the base initializer, before the derived part exists, so it must stay static, and I need to check its declaration. The base has to derive the log text and the position keys from "ZFSF" so that they come out as "Laden ZFSF" and "ZFSFX"/"ZFSFY", with the same 300, 200 default. Otherwise users lose their saved position. The base must also skip the save on spontaneous hides, as hideEvent does now. OK stays connected here to OK_ButtonClick, because the free-target check has to be able to refuse. So the base must not also wire OK to accept, or a refused value would close the dialog anyway. Cancel to reject and Information to the text belong to the base now.

The series length now comes from chosenSeriesLength(). That function must keep the mapping to 1, 5, 10 and 20 and the fallback to the 10er series for an out-of-range id. The "A&nzahl" group has to appear where it did, next to the Sollmarke group. The row of groups still refers to it, so I have to confirm that the base exposes it under the same name or that the layout places it correctly. The header loses Info_ButtonClick, hideEvent, the button and label members and Anz_Buttons, and the QHideEvent and QRadioButton includes go here.

The target logic itself does not change. The same targets table is used, index 3 still means the complete series (0), and the free value is still interpreted from the typed text while the field has focus.

A test should pin down the following. The dialog shows the hint, both groups with their defaults (Komplettserie and 10er Serie) and the three buttons. Each series choice sets zfparams::ZFSeriesLength to 1, 5, 10 or 20. A free target that is refused keeps the dialog open. Cancel rejects without touching the parameters. The position is written under ZFSFX/ZFSFY on a normal hide and read back on the next creation.